In the interactive terminal shell I cannot search earlier statements with Ctrl-R, the way readline shells allow. Pressing Ctrl-R and typing part of an old statement should find the most recent matching entry, and pressing Enter should run it. This saves retyping or stepping back with the up arrow.

The terminal session tests already cover arrow-key editing, up-arrow recall and Ctrl-C at the prompt. Nothing covers a reverse history search, and the line editor probably treats byte 0x12 as an ignored control character. I want Ctrl-R to open an incremental search. Typed characters narrow it to the newest history entry that contains them, and Enter accepts and runs that entry. Searching backward from the newest entry matters, and the test checks it indirectly: it runs "select 77 as r;" first and then "select 5 as f;", so the search for "77" must skip the newest entry and land on the older one.

The test types "\x12" "77\r" as one chunk. The editor therefore has to handle the search keys and the Enter that follows in a single read. It then waits for the |77| row a second time and for a clean \q exit with code 0. I still need to check how the key-decoding loop buffers its input, and I need to decide what the prompt shows while a search is active.